When purchase order numbers are kept in a fixed-width (char) column, the marking of delivered orders can silently miss them. The order is then handed over again by every later request. The marking should hit each order as the database stores it. If a delivered order's marking changes no row, the whole hand-over should fail and name the order, so nothing is left half-marked.

In MarkOrders, the marking statement is built from order.TC001 and order.TC002. Those values come from AsString(), which reads the keys the way the response writes them. For a char(n) column that reading probably drops the trailing blanks. The update then compares against a key the database does not hold, so it matches nothing. ExecuteSQL's result is ignored, so the miss goes unnoticed and the order stays unmarked.

I'll take the keys from StoredText() for the statement and leave the response's LedgerOrder as it is, because the response should still show the trimmed key. I'll also check the affected count. A count of 0 throws an Exception that names the order through SqlLiteral, which means the include has to switch to text/SqlTokens.h. A count of -1, where the driver can't tell, is accepted. I expect the existing failure path to roll back and add "so no order was marked". Tests should cover a char(11) key with a trailing blank being marked once and absent from the second request, and a trigger that skips one update, which must fail the hand-over and mark nothing.